Every GUI test sets up the program's windows by hand. Each one makes a fresh working folder, writes BILLVALUE.TXT, creates the windows, shows Form1 and waits for it to be exposed, then tears it all down in some order. The bill-value dialog test does this twice, once in init and again inside a data-driven test that needs different file contents. This repetition invites drift, and teardown order mistakes are easy to make. The tests should share one setup and teardown, with the same behaviour as today.

Today init() creates a TempCwd, writes LetterBytes() into BILLVALUE.TXT, calls norva::CreateWindows(), shows Form1 and verifies qWaitForWindowExposed. cleanup() calls DestroyWindows() and then resets cwd_. longEntriesSurviveAnUntouchedDone calls DestroyWindows() part way through and rewrites the file with the first byte replaced by `length` sevens. It then recreates and reshows the windows inside the same cwd. The shared ShownWindows fixture, which other tests are also adopting, takes the bill-value bytes, owns the folder and windows, and reports ready(). So cwd_ gives way to windows_, a unique_ptr<ShownWindows>, init builds one from LetterBytes(), and cleanup just resets it.

The data-driven case is the subtle spot. I reset the old fixture before constructing the new one, so its windows are destroyed first. The new fixture then gets its own fresh working folder, not the old one reused. That should be fine, because the test only depends on the file contents it supplies. I still need to check that ShownWindows creates the folder before writing the file, and that its teardown destroys the windows before the folder goes. The tests should still pin the Edit1 length and the untouched-Done round trip for each row, plus ready() after every setup.